A write failure or a TX count update can stall the thread that sends, because the window interface has it wait on a modal OK box and on a synchronous TX-count refresh. Senders must never block on a person. Messages and counts should reach the window without holding up the line.

Right now WindowServices carries ShowMessage, a modal box that returns only once the user dismisses it, and ShowTxCount. SendBytes calls both from whatever thread sends. After a failed port.Write it calls ShowMessage. After bumping txCount it calls ShowTxCount synchronously. A write failure therefore parks the sending thread until someone clicks OK, and every send waits on the window. I want the interface to serve only the receive worker. Refresh stays synchronous, and the others only notify. Messages and counter movement go out as news, so that SendWriter::Reply posts PostMessage(LoadString(kWriteFail)) and CountersMoved instead.

Once both methods are gone this header no longer needs core/strings.h, and the comment should say that nothing here may wait for a person. Every window implementation has to drop its overrides of the two methods. A test should check that a failed reply write posts its message before the count moves, that the bytes still count, and that nothing blocks when no window is attached.